The sprite grab path fills in a sprite record's size fields (padded width and height, visible width and height, and the maxU/maxV texture extents) through its own private copy of that logic. Any other place that describes a sprite's picture can drift out of step with it. Grabbed sprites should be described exactly like every other sprite, through one shared routine.

Today GrabSprite binds a texture of PaddedSize(w) by PaddedSize(h), then calls the file-local RecordGrabSize. That helper stores the padded sizes and w and h as int16_t, and sets maxU and maxV to w and h over the padded sizes. This is generic sprite bookkeeping, not grab-specific. Keeping a private copy means a change to how sprites are described, such as padding rules or UV extents, could miss the grab path. The benchmarks are getting the same treatment, with each one's copied Context() setup replaced by a shared BenchContext(). So I'll delete RecordGrabSize and call DescribeSpritePicture(record, w, h) in its place.

Before relying on it, I need to confirm that DescribeSpritePicture sets all six fields the same way. In particular it must use the same PaddedSize that BindGrabTexture uses, or the texture and the recorded UVs will disagree. I also need to check that it does nothing extra that is wrong for a texture whose contents are read from the framebuffer afterwards. A test should grab a sprite whose size is not already padded and check that width, height, paddedWidth, paddedHeight, maxU and maxV match what a loaded sprite of the same size gets.